FSRegDelete can hang the player for good. Deleting a key under HKCC with nested subkeys never returns on some systems, because HKCC is a link the system keeps to the current hardware profile. Separately, a key path made only of backslashes names the root, and could wipe the whole hive. The command should remove what it can and always answer OK. A path that names only the root should delete nothing.

Today RegDelete hands the whole job to SHDeleteKeyW on RootHandle(*root) with fields[1]. On some systems that tree delete keeps retrying the first subkey until it disappears. When a subkey survives its delete, the loop never ends. That happens to a link the system keeps, such as under HKCC, and to a key we lack the right to remove. Calling RegDeleteTreeW would probably hit the same retry pattern, so I would rather own the walk. I open the key with KEY_READ | DELETE and list its subkeys once into a vector. Names are capped at 256 characters, and ERROR_MORE_DATA skips an entry rather than stopping the listing. I then recurse into each subkey, close the handle, and call RegDeleteKeyW on the parent. A survivor is simply passed over. A depth cap of 512 bounds the recursion if links ever make a cycle. Failures stay silent, since the command always answers OK.

Separately, a path like "\\" probably resolves to the root itself. I guard it by requiring some character other than a backslash or space before deleting anything. Tests should cover two cases. The first is HKCU with a backslash-only path, which must answer OK and touch nothing. The second writes a nested key under HKCC, deletes it, expects OK, and checks that the a\b subkey no longer opens. That one pins the hang.